When a user deliberately deselects both the turn step table and the turn force table, the turn chapter tells them the results are out of date and to calculate again. That is misleading. The stale-results notice should appear only when neither table can actually be printed.

In PrintTurn, the early exit fires when neither ItemPrints(ds, ItemTurnStep) nor ItemPrints(ds, ItemTurnForce) is true, and it always calls PrintResultsOutdated. ItemPrints probably folds together "the user selected this item" and "the results for it exist". When the user unticks both tables, the chapter still blames stale results. I need to tell those two cases apart. PrintableItems(ds) returns a std::array<bool, PrtItemCount> that I take to mean "has current results regardless of selection". I'll confirm that. I only show the outdated notice when both ItemTurnStep and ItemTurnForce are unprintable in that array. Otherwise the chapter stays silent and returns.

A mixed case, where one table is deselected and the other is outdated, also prints nothing, because one of the two is printable. That needs a check that it is acceptable. The new std::array use also needs the <array> include. A test should pin down that deselecting both tables with valid results prints no outdated message, and that having no valid results still prints it.